The events fuzzer checks that live handle counts return to their start-up values once every dialog is closed and again after the form is destroyed. It misses two ways a run can leave the program broken. A dialog can close and leave the main window disabled, so the user can no longer interact with it. A timer the form started can also outlive the form and fire later against state that no longer exists. The fuzzer should abort with a clear message in both cases, and the header comment describing its guarantees should say so.

The fuzz target drives a form through a run of keys, texts and time steps. When the run ends and every dialog has been pumped closed, it compares `Live()` against the start-up counts. After `form.reset()` and `pt::Reset()` it checks again against the counts taken before the form existed. These checks only count handles: DCs, bitmaps, brushes, pens, fonts, regions, palettes, windows and modules. A modal dialog that disables its owner and fails to re-enable it on some close path (Escape, Alt+F4, an error box stacked on top) leaves no extra handle, so the counts match and the fuzzer passes even though the main window is now unusable. A timer set by the form and never killed is not one of those handle kinds either, and it gets through the same way.

I add two checks. The first goes right after the "after the run, with every dialog closed" count check, while `run.main` is still valid. If `IsWindowEnabled(run.main)` is false, the fuzzer prints a message to stderr and aborts, the same way `ExpectCounts` reports a failure. It has to run at that point. Before the dialogs are pumped closed, a disabled owner is correct. After `form.reset()` the window no longer exists.

The second check looks at `pt::PendingTimers()` after the form's scope ends and before `pt::Reset()`. `pt::Reset()` probably clears the timer queue, so checking after it would always see zero and could never fail. I print the count with `%zu` so the report shows how many timers were left. I could instead fold timers into the `Counts` array and let `ExpectCounts` cover them. But `kNames` is tied to `HandleKind`, and timers are not a handle kind, so a separate check is simpler. It also doesn't need a before-value: nothing in the harness should own a timer once the form is gone, so the expected count is zero.

Edge cases: if a run never opens a dialog, the main window should simply stay enabled, and the check still holds. If the form legitimately keeps a repeating timer while it is alive, that is fine, because the check runs only after destruction. I still need to confirm that destroying the form actually kills its timers rather than depending on `pt::Reset()`. If it depends on `pt::Reset()`, the new check will fail on the first input, and the fix belongs in the form, not in the fuzzer.

The header comment lists what the fuzzer guarantees, so I extend it: no timer is left after the form is destroyed, and once its dialogs are closed the main window is enabled again. While I'm in the file I also reflow the `kKeys` and `kTexts` tables, the `LiveTotal` loop and the `kNames` initializer to the formatter's column width. The same wrapping is being applied to other files, and it changes no values.

Any input that reaches a dialog close path should then confirm that the owner is re-enabled, and every input confirms that timers end with the form. The existing corpus should be re-run once so these new aborts surface on known paths before the fuzzer explores new ones.